Several engine and automation files each keep their own copy of "read a string member from a JSON object" and their own list of which run phases count as finished. The copies can drift apart. One shared helper and one shared definition of a finished phase are wanted.

In this file, `engine_run_id` checks that the reply is an object, looks up "runId" and returns it only if it is a string. `answered_at_the_end` repeats the same lookup for "phase" and then compares the value against "completed", "cancelled" and "failed" inline. The engine runs file and the usage tracker have the same lookup and the same three-phase list as private `is_terminal` and `text_member` copies. The dev lab and run outputs files have the lookup too. One run outputs copy skips the is-object check. If a phase is ever added or renamed, every copy has to be found and changed, and a missed copy would make the places disagree about when a run has ended.

I put the string-member read in a util header as `util::text_member` and the phase test in an engine header as `is_terminal_phase`. Here both functions shrink to calls to them. The other files switch to `using util::text_member` and the shared phase check. I need to confirm the shared `text_member` accepts both `json` and `ordered_json`, since the callers use both. It also has to keep the is-object guard, so the one unguarded copy gains that check and behaves at least as safely as before. Tests should pin down three things. A non-object, a missing key and a non-string value all give no value. Exactly the three phases count as terminal. A reply whose phase is, say, "running" does not count as answered.